The level tool reads every level file twice. The game's reader builds the layout, and then the tool runs a second, hand-copied pass over the same characters to find out where in the file each cell came from. The copy has to follow the game's character rules exactly: dropped carriage returns, skipped line feeds, the byte-order mark, the end-of-file character and the character limit. Whenever the two drift apart, the tool throws. I want the tool to get the line, column and byte offset of each cell from the game's own reading, so that its warnings can never disagree with the game.

Today levelFromText calls parseLevel to get the layout. It then builds a PositionedCharacters over the text, starting past any byte-order mark, and walks up to maxLevelCharacters characters with its own copy of the rules. A carriage return followed by a line feed becomes one character. One line feed at a time is skipped. A read at the end yields EOF and stops the walk. From the characters at even and odd positions it pairs height and letter into LevelCells, and it records chars, readEnd and cutOff. Afterwards it compares the heights against layout.grid and throws a logic_error naming scene/LevelReader.cpp when they differ. That check exists only because two readers exist.

The cause is the duplication itself, so the fix is to have one reader. The game's LevelCharacters now returns CountedChar values carrying line, column and offset. It starts counting at the offset that skipByteOrderMark reports. LevelLayout carries chars, readEnd and cutOff, and CountedChar moves into the reader's header. I could keep the tool's pass and tighten the check instead. That still leaves two sets of rules to keep in step, and a subtle case sits at the end of the file. The old tool code treated a lone trailing carriage return as ending the file. The game's reader avoids that peek on purpose so that such a file keeps its last empty cell. The two were already at risk of disagreeing, and only the throw would have caught it.

With the data in the layout, levelFromText shrinks to a loop over layout.grid. Cell i sits at row i / 5 and column i % 5. Its height comes from grid[i], and its heightChar and letter are chars[2i] and chars[2i + 1]. kindOf still gets the height and the letter's value. The PositionedCharacters class, heightOf, the stdexcept include and the consistency throw all go. I need to confirm that chars always holds at least 2 × grid.size() entries. In parseLevel a cell is placed on every odd character and every character is pushed, so this probably holds. The final EOF counts as a letter, so a trailing lone height character still gets its pair. LevelFile drops its own chars, readEnd and cutOff fields, and callers that used them need to read them from layout instead. The byteOrderMark field stays and is still computed from the text.

As a side effect the tool now reads the file's positions through an istringstream, just as the game does. Offsets are byte positions from the file start, including the mark's bytes. Columns start counting after the mark.

A reader test should pin down exact positions for a file made of a byte-order mark followed by "1x1S\r\n1x". The first character sits at offset 3, column 1. The CR/LF pair counts as one character at the return's place. The second line starts at offset 9. The final EOF sits at line 2, column 3, offset 11. readEnd is 11 and cutOff is false. A 1030-character file should stop at 1024 characters with readEnd 1024 and cutOff true.